When a movie the native reader refuses is played, the program just fails. That covers a truncated file, or a movie whose script calls something the native player lacks, such as createEmptyMovieClip on a movie clip. Other players often cope with such files, so playing one should hand it to the fallback player, with a message saying why. Files that are not movies at all should still fail outright. Separately, --render-frames stops once the main timeline ends, which freezes nested clips. A --ticks count is wanted so rendering keeps following sprites, and a count of 0 should be refused.

Right now the broken-file test treats playing a truncated movie directly as a plain failure. Its loop includes a bare `{broken}` argument list, and every entry is expected to exit non-zero with a "Flickmote: " message. That no longer matches what I want. A file that parses as a movie but is damaged, or that scripts something the native player cannot do, should be passed to the fallback program. Only a file that is not a movie at all should stop with an error. So in that loop I swap the bare broken file for a words-only file, which still has to fail plainly. The broken file stays in the `--info` and `--render-frames` cases, because inspecting or rendering has no fallback.

The fallback hand-off needs its own test. It must not depend on whether a real fallback player exists on the machine. I pass the `flickmote` helper a second argument pointing at a path inside the test directory that does not exist, probably the place the program looks for the fallback. The helper's signature needs a look to confirm it accepts that. With nothing installed there, the truncated movie still exits non-zero. Its stderr has to carry three things: the reader's "truncated" reason, the "handing it to the fallback player" notice, and "fallback player is not installed". It also must not mention "first frame". That absence shows the decision is made before the native player tries to show anything.

The script case matters because the unsupported call is only discoverable by looking into action bytecode. I build a one-frame movie with `fixture::SwfWriter` and a `fixture::Script` that pushes 0 and "_root", runs opcode 0x1C, pushes "createEmptyMovieClip", then runs opcodes 0x52 and 0x17. The message must name "createEmptyMovieClip of a movie clip" followed by the hand-off text. Again there must be no "first frame", because the check has to happen before rendering and not as a crash partway through.

The third case is plain text written to a .swf name. It must exit with code 2, say "not a movie", and not mention any fallback. Handing garbage to another player would only hide the real problem. This also keeps exit code 2 tied to "not a movie".

For rendering, the `--render-frames` loop currently emits one image per main-timeline frame. A one-frame movie whose sprite moves a red square between two places therefore yields a single image, and I keep a check that the default still gives exactly one file. With `--ticks 4` I expect four files. Sorted by name, they alternate the square between the left of a 40×20 stage and the right, because the inner sprite has two frames and loops. I sample alpha at pixel (7,10) and (32,10): 255 on the even frames at the left and 0 at the right, then the reverse on the odd frames. The square is 200 twips, or 10 pixels, placed at x 50 or 550 twips, so those pixels sit well inside it and clear of anti-aliased edges.

`--ticks 0` has no sensible meaning, so it joins the failure loop and must exit non-zero with the "Flickmote: " prefix. The argument parser has to validate the count, and the renderer has to advance nested clips per tick after the main timeline stops. Those live in other files. The test also needs the `SwfWriter.h` include for the writer, shape builder, tags and script helpers.